Long values in the ini file get cut off when read back. A deny or allow filter list, a [Tickets] entry, or an old [BlackList] value being moved into [Filters] loses everything past a fixed length. Entries are silently dropped or mangled. These values should load in full, whatever their length.

Today each reader passes its own cap to GetPrivateProfileString. LoadFilters uses kMaxFilterText (32767) for both [Filters] and [FiltersW]. LoadTicket uses kMaxTicketValue (1023). MoveOldFilters uses kMaxBlackListValue (4095) for the old [BlackList] value. Anything beyond the cap is lost. A cut inside a list can also leave a partial last field, which GetListField then treats as a real entry. Raising the numbers would only move the problem, so I am dropping the length argument and calling the form without it.

I still need to confirm that this form really returns the whole value with no built-in limit. I also need to check that nothing else still refers to the three constants before I delete them. A test should save a filter list, a ticket and an old blacklist value, each longer than its old cap, and then check that each reads back unchanged. A value exactly at the old limit should also round-trip.